Number formats added to a document today always use the default locale, so a chart axis or cell keeps the office's own decimal separator. The Russian protocol needs a decimal comma on the share histogram's axis, whatever locale the office runs in. Number formats should be addable in a chosen language and country.

Right now TOONumberFormats::Add builds a default-constructed css::lang::Locale. It passes that locale both to queryKey, to look for an existing format, and to addNew, to create one. That means the format string is read in the office's notation, and the cells and axes that use it show the office's separator. The histogram's share format wants "0,00" with a comma, and its share-mode Y axis needs the ru-RU look. A default locale cannot give either one. I'll add an overload that takes Language and Country and builds the Locale from them with an empty variant. The old one-argument Add stays as a thin wrapper that passes empty strings, so existing callers like the hours format keep the default-locale behaviour they have today.

The locale has to go to queryKey as well as to addNew. Otherwise the lookup could return the key of the same string read under another locale, or miss a format that already exists and add it again. A test should add "0" in ru/RU twice and get the same key both times. It should also check that the key's locale is ru-RU and that rendering a value with a fraction gives a comma. Plain Add(Format) should still return its previous keys.